A rename pass that gets killed part-way leaves a folder half renamed, and nothing records what was moved, so it cannot be finished or undone later. Each pass should keep a durable on-disk journal under the user's state folder, held by one process at a time, so an interrupted pass can be recovered.

The PosixCalls table wraps every syscall the engine makes, so tests can inject failures. Today it covers only what moving and inspecting files needs: opening, reading with pread, closing, renameat2, linkat, unlinkat and clock_gettime. The journal store needs more. Appending lines needs write. Making a line durable needs fsync. Creating the 0700 state folders one level at a time needs mkdirat. Keeping a second process off the same folder's journal needs flock. Cutting a damaged tail back needs ftruncate. I'm adding these as std::function members on the struct and binding them in PosixCalls::system(), which means pulling in sys/file.h for flock. Calling the syscalls directly from the store would be quicker, but that breaks the pattern and takes away the fault injection the tests depend on.

Each lambda passes its arguments straight through and returns the raw result, so errno is untouched. The caller deals with EINTR and short writes, as writeAll does. Any code that builds a PosixCalls by aggregate initialisation needs a look, because the members are appended at the end. Tests should check that a failing write or fsync injected through the table surfaces as a failure carrying that errno. They should also check that partial writes are retried until every byte is out.